For LinuxCNC and GRBL, the program starts with one combined X/Y/Z rapid to X0 Y0 at the safe height. From an unknown start position or after a stop, that diagonal move can drag the tool through the work or clamps. These controllers should raise Z to clearance on its own before moving over X and Y. Only the standard profile's default output should keep its current spelling.

Today SafePositionLine returns a single "G90 G0 X0 Y0 Z±safe" string with no line ending. It is used in two ways. Each writer prints it again inline with " F" and the feed rate. PlateBlocks adds an eol to it when it builds the block that leads to the first digit. With a one-line string there is nowhere to put a Z-first sequence, so I'm changing it into SafePositionLines. It returns whole lines, each with its ending, and puts the extra words on the first line so the feed rate still rides on the opening move.

When job.z_before_xy is set, it rises to clearance_z, rapids to X0 Y0, and then moves to safe_z only if that differs from clearance. Otherwise it keeps the old single line. The writers switch to out.Append, and PlateBlocks stops adding its own eol after the safe lines. That also gives a clean place to add spindle start and dwell.

Tests should check three things. The standard output must be byte-identical to before. The LinuxCNC and GRBL starts must be Z-first. The plate blocks must have no doubled or missing line endings.